The CPU-against-floor report only prints each station's share of a core. An end-to-end test that holds a reception's delay needs those per-station percentages as numbers, so it can check or compare them after a run. Existing callers that only want the printout must keep working unchanged.

PrintCpuAgainstFloor starts the floor process and builds one ProcessWindow per station. It prints each window's Percent(), its ratio to the floor and its wakeups per second, then the per-thread breakdown, and returns true. The percentages exist only in that printed text, so a caller cannot use them. I add an optional out-parameter, a pointer to a vector of doubles. In the header it defaults to nullptr, so the current PrintCpu call and any other callers compile as before. The other way would be to change the return type, but that would break the bool that callers use to detect a floor that did not start.

After the threads are printed, when the pointer is non-null, I append each window's Percent() in station order. I append rather than clear, so a caller can gather several runs into one vector. On the early-failure return nothing is appended. A test should check that it gets one value per station, in the order given.